The type words that the statement table's parameter and column declarations may use (int, float, datetime, text) are spelled out in three separate places: the declaration pattern and the two mappings to parameter types and column types. The mappings each quietly fall back to text, so if someone adds a type word in one place and misses another, a declaration parses but gets the wrong type with no error. I want one authoritative list of the type words and what each means as a parameter and as a column. Unknown words must still be rejected with the same error, and current behaviour must stay as it is.

Right now parseDecls matches each comma-separated item against an anchored expression whose second group is the alternation int|float|datetime|text, and it stores the matched word as a QString in Decl. ParseParamDeclarations and ParseColumnDeclarations then turn that string into a QMetaType::Type or a TColumnDef::Type with ternary chains. Both chains compare against int, float and datetime and let everything else become text. That is correct only because the pattern has already filtered the input. The knowledge of which words exist therefore lives in three places that must agree, and the final fallback hides any disagreement.

I'll add one constant table in the anonymous namespace. Each entry holds the word, its parameter type and its column type. Decl keeps a pointer to the matching entry instead of the word, so both public parsers just read the right field and the fallback branches go away. The pattern's type group becomes a plain \w+, and a small lookup checks the captured word against the table. A failed match and an unknown word both raise the same "bad declaration" DatabaseError, so the error text and the set of rejected inputs stay as they are. Since the pattern is anchored at both ends, a word like "integer" was refused before and is still refused, this time by the lookup. Comparison stays exact and case-sensitive, as the old alternation was.

I considered building the alternation from the table, but that still ties the parser to the expression's syntax, and it buys nothing over a lookup after a generic match. A switch over an enum would be another mapping that could drift. With the table, adding a type means adding one line. The pointer into a static constexpr array stays valid for the whole run, so Decl can hold it without any ownership worry. Width and the out flag are parsed as before. Width still only reaches columns, and Output only reaches parameters.

A test should cover all four words through both public parsers and check that each gets the expected QMetaType and TColumnDef type. It should also check that an unknown word such as "bool" and a wrong-case "Int" each throw the bad-declaration error, and that the width in parentheses and a trailing "out" are still captured. Other callers that might depend on the old string field of Decl probably don't exist, since the struct is internal, but a quick search is worthwhile.